The fertility aligner accepts any chain count of 1 or more. Marginals are moving to 16-bit fixed-point storage, and very many chains would leave each kept draw almost no resolution. Cap the count, reject larger values with a clear error, and expose the cap to Python as MOST_CHAINS.

Today `GibbsSettings::chains` defaults to 3 and has no upper bound. The binding only rejects `chains < 1`. The sampler is changing its marginals from floats to `std::uint16_t` counts. It will keep at most `kMostKeptDraws` (4096) draws across all chains, so each chain keeps the smaller of half the last phase and `max(1, 4096 / chains)`. Per the sampler comment, the 16 bits then hold a draw to about 1/16. With more than 4096 chains, that per-chain floor of 1 pushes the total past 4096 draws, and each draw's share probably shrinks below that resolution.

I could clamp silently inside the sampler, but a caller would then get fewer chains than requested without knowing. So I will define `kMostChains` = 1000 next to `GibbsSettings`, where both the sampler and the binding can use it. That still leaves at least 4 kept draws a chain. The binding should raise "chains must be from 1 to 1000", built from the constant, and set `MOST_CHAINS` beside `CHAINS`. A test should pin these down: 1000 is accepted, 1001 and 0 raise ValueError, and `MOST_CHAINS` reads 1000.